In the document window there is no way to make the look selected in the open line editor the document's base font. The window's menu commands are also never greyed out, and their keys fire even when the command cannot do anything. Find only highlights whole cells, not the matched text, and never moves on to a second match in the same line. Users want all three fixed.

The window header declares commands like deleteSelectedRow and demoteSelectedRow that just forward to rowCommands_. The menu layer enables a command whenever the window's meta-object has a method of that name. So nothing can say "not now." For the new base-font command I need a command the window exposes and a way for it to refuse when there is no selected word. I'm adding makeBaseFont as a Q_INVOKABLE that delegates to TSRowCommands and refreshes the title. I'm also adding a const validateCommand(QString) that the menu code can look up by name and call when it exists. Windows that lack it stay always enabled. This check by signature seems better than a per-command enabled table, since other windows add their own validateCommand too.

findNext currently only expands the parents, sets the current index and scrolls to it. I want a private selectMatch(index, at, length) that makes the cell current, opens its editor and selects the range. Both the in-editor search and the search across chunks can then share it. Edge cases: searching backwards from selection start 0 must not wrap inside the same cell. Typing in the find field must not close the open editor. Tests should pin down that makeBaseFont is greyed out with an empty selection, and that a repeated search steps through matches within one line before moving to the next chunk.